A level whose file name another program wrote in UTF-8 shows up with garbled letters in the server list and the Online page. The row can also be cut inside a multi-byte letter, which leaves half of it on screen. Names should show their real letters and be cut only between letters.

Today FormatServerRow takes the scenario path, strips the folder and extension with StripScenarioFileName, and passes the raw bytes to Shortened with limits 38 and 37. GameSession::SetScenarioFile also sends the raw stripped name to text 190. A UTF-8 name such as "Köln" arrives as the bytes C3 B6, so the screen shows two wrong characters. The byte cut to 37 can also split those two bytes and keep only the first. I need to turn the name into the interface's single-byte letters first and cut afterwards. That way "ö" becomes one byte, F6, and the cut always falls between letters. Cutting first and converting second would keep the half-letter problem. platform::FileNameAsInterfaceText looks like the right helper, and SetScenarioFile needs the same conversion.

The tests should cover three cases. The first is 34 b's plus "Köln", which is 38 letters and should fit whole. The second is 35 b's plus "Köln", which is 39 letters and should become 37 letters plus "...", ending in "Kö...". The third is 36 b's plus "öln", where the cut lands right after the ö and must keep the whole converted byte. The lobby test should also check that a name already in the single-byte form, as the level editor writes it, still shows unchanged. That probably depends on how the helper tells the two encodings apart.